The benchmark compares store activation with a "floor" of direct registry reads and decryptions, but the floor does less than a connection does: it opens the parent key once and each record relative to it. That makes the baseline cheaper than it should be, so the comparison overstates activation overhead. Also, `reg import` output clutters the benchmark's output. The floor should do the same per-record work a connection does, and setup should run quietly.

Today `Floor` opens `kKeyPath` under `HKEY_CURRENT_USER` once with `KEY_READ`. It then opens each named record relative to that parent, reads the three values ("Creada por", the description, "ConnectionString") and decrypts the connection string. A connection does not keep a parent handle around. It opens its record by the full path from the root. So every record opened in the floor skips a path walk that activation pays for. I'll build the path as `kKeyPath` plus a backslash plus the name and open it from `HKEY_CURRENT_USER` with `KEY_ALL_ACCESS`. I believe that access mask matches what the connection code asks for, but I still need to confirm it, since a cheaper mask would again make the floor too cheap. With no parent handle, the final `RegCloseKey(parent)` goes. Each record key is still closed after its reads, and a failed open still calls `Fail("open record")`. The decrypt check stays as it is.

Keeping one shared parent handle would be simpler, but it measures something activation never does, and this file exists to measure the real per-record cost. The store's own read path is changing at the same time: `ReadText` now makes one query into a fixed first buffer, and the WAL index descriptor now stays open. So the floor has to be the honest baseline those changes are judged against. Separately, I'll send the `reg import` command's output to /dev/null. Its exit status is still checked, so a failed import still fails. A check of this file should confirm that every record still opens and decrypts when opened by full path, and that the measured ratio to the floor is still computed.